Saving segmentation data goes through a temporary file beside the target, which then replaces the target. The writer creates that temporary itself, so while data is being written it can carry wider permission bits than the file it will replace. Anyone who opens it in that window keeps reading whatever is written afterwards, even though the final file ends up with the earlier, narrower mode. The temporary should never be more open than the earlier file, or than any new file when there is none. Separately, a failed save only says "Failed to save data" in the status bar, so users cannot tell why.

Today `TempTarget` only picks the temporary's name in its constructor: a dot-prefixed name in the target's folder with a short uuid token, `.part` and the original suffix. The writer that later opens that path creates the file, so its mode comes from the process umask and not from the file being replaced. The earlier file's permission bits are applied only in `commit()`, after the data is already on disk. A process that opens the temporary in between keeps its descriptor and goes on reading what follows, so a chmod at the end comes too late.

I'll create the temporary myself in the constructor, before any writer sees it, with the narrowest mode that still works. If `real_` exists, I take its `st_mode & 0666` and OR in 0600. The owner bits matter because `sync_to_disk` and writers that read back still need to open the file, even when the earlier file is write-only. If there is no earlier file I pass 0666 and let the umask narrow it, as for any new file. I open with `O_WRONLY|O_CREAT|O_EXCL`, plus `O_NOFOLLOW`, `O_CLOEXEC` and `O_BINARY` wherever `os` has them, then close it at once. `O_EXCL` means a stray file that already has the name is an error and is never reused. Writers that open an existing path for writing truncate it but keep its mode. A writer that deletes and recreates its output would undo this, and I probably need to check the writers we call for that.

Pre-creating the file breaks one existing assumption. `commit()` relies on `sync_to_disk` raising when the writer wrote nothing, which probably worked because the file was missing. Now an empty file always exists, so I'll check `st_size == 0` explicitly and raise `OSError` with "nothing was written to " plus the target before syncing. The destructor's cleanup must also cope with a temporary that exists even though the writer never ran or failed early. That path probably already removes the file when it is not committed, but it needs a look.

In `on_save_data` the status message should carry the exception text, for example "Failed to save data: " followed by `str_of(e.value())`, so the new empty-write error and permission refusals reach the user. A test should cover several things. The temporary's mode before the writer opens it is no wider than the earlier file, including when that file is write-only, where owner read and write are added. A writer that writes nothing makes `commit()` raise the "nothing was written" OSError and leaves the earlier file untouched. An abandoned save leaves no temporary behind. The status bar shows the error text.